The linear-time test for bad input under BadInput is a long run of near-identical expectLinear calls. Each call repeats a label, an input generator and one of two named reader lambdas. Because of that, the actual inputs being checked are hard to pick out. Adding a new pathological case also means copying the same boilerplate, and it is easy to pair a case with the wrong reader. I want the test restructured so each case reads as just a name and an input generator, grouped by which parser it exercises. The inputs and thresholds checked must stay exactly the same.

Today TimeGrowsLinearlyWithTheText defines two reader lambdas, readDocument, which calls readUserCSS, and readDeclaration, which calls parseVariableDeclaration. It also defines a repeat helper that builds a string of a unit repeated a number of times. It then calls expectLinear ten times. Eight of those calls feed whole user-style documents to readDocument. The last two feed variable declarations, "here-document options" and "numbers", to readDeclaration. Each call restates the reader as its third argument and spreads the label and generator over several formatted lines. The interesting content, meaning the multipliers like 1000 * k or 500000 * k and the repeated units, gets lost in the scaffolding.

The split of the cases is simple: every case is a pair of a name and a generator, and the reader is a property of the group, not of the individual case. So I want two arrays of pairs, one for documents and one for declarations. Each array gets a loop that calls expectLinear with the group's reader. The type for each element is a std::pair of a const char* and a std::function taking std::size_t and returning std::string. I alias that function type as Make so the array declarations stay short. The loops use structured bindings over the arrays.

An alternative the code suggests is to keep the named lambdas and pass them from each loop. Once the reader appears only once per group, naming it adds nothing, so I inline it in each loop and drop readDocument and readDeclaration. I could also fold everything into one table with a third column for the reader. That brings back the per-case pairing I want to avoid, and it makes a mismatch possible again. Two tables keep the grouping visible.

Some details need care. expectLinear takes the label as a std::string. Its second parameter is a std::function from std::size_t to std::string, visible in its signature. Passing a const char* and a stored std::function should convert cleanly. The generator lambdas capture repeat by reference, and the arrays live in the same scope as repeat. That means the captures stay valid for the loops, and the captures were by reference before as well. The generators still call blocks and repeat with the same arguments. The "many rules" string with its escaped backslashes and the here-document text must be carried over character for character, because a changed input would quietly change what is measured. The order of cases within each group stays the same, and the documents still run before the declarations, as they do now.

Nothing else in the file has to change. expectLinear keeps its signature, and blocks and repeat are used unchanged. The reader lambdas passed in the loops still discard the parse result, just as the named ones did. That is fine because the test measures time, not output.

What the test pins down is unchanged: every pathological input, for both readUserCSS and parseVariableDeclaration, must take time that grows linearly with its size. After the restructure, all ten cases should still be exercised with the same names. That way a failure message still identifies which input went superlinear, and a new case means adding one entry to the right table.